The stored-input property tests check that the two readers agree, that serialising round-trips, and that memory input and entity and quote handling work. They never check that the streaming parser delivers what a whole-document parse produces. A stream that quietly drops, reorders or mangles top-level children or the top element's value would pass today. Every stored input should also be checked for stream-versus-whole agreement, with allocations balanced.

The existing checks such as check_entity_round_trip return an empty string on success, or otherwise a first_difference message or balance.unbalanced(). I follow the same shape. I parse the input once with document_parse_buffer. Then I stream the same bytes through document_stream_buffer, using callbacks that collect a dump of each child of the top element. The open callback resets the collected items, so only the last top-level element counts. The close callback snapshots those items plus the element's value, or "-" when it has none. The expected text is built by dumping each child of the whole tree and appending the whole tree's value the same way.

I ignore the stream call's return value. If the whole parse fails, only the allocation balance is checked, because an unparseable input has nothing to compare. The whole tree is released through document_drop, which presumably accepts null, before the balance is checked. To run the check, it also needs adding to the loop in HoldOverStoredInputs. A test should pin down that children and value match and that nothing leaks.